Resumable Google Drive uploads today build each chunk's PUT request around an in-memory copy of that chunk. We want to send a chunk's bytes straight from the video file on disk, without loading them first, while keeping the same Content-Range semantics for each chunk.

Right now requestForUploadingResumableData builds everything in one place. It makes a PUT to the session URL, computes the Content-Range from firstByte, data.size() and either the total size (on the last chunk) or "*", sets Content-Length, and moves the data into the body. The uploading operation is gaining a path that hands the session a file path, offset and length in place of a body. That path still needs the same PUT and Content-Range, but it has no Data to measure and no body to attach. So I am splitting the header-building into requestForUploadingResumableRange, which takes an explicit length. The existing function then calls it and adds Content-Length and the body.

I don't want the file path to fake a Data just to get its size. I also don't want the Content-Range format copied into the uploader. The range form leaves Content-Length unset, as its header comment says, because the length goes out with the body. Whether the file-loading session sets it still needs a look. The range end stays firstByte + length - 1. A test should pin identical Content-Range output from both builders for the same range, on both a middle chunk and the last chunk.